The encoder's colour conversion, DCT and quantisation of each block only take the four-lane vector route when the whole build does scalar float math in SSE. A 32-bit build using x87 always falls back to the slow scalar loop, even on processors that have SSE2. The choice should be made for the machine the encoder runs on, not fixed by how this one source file was compiled. Every route must still produce the same coefficients, and so the same JPEG bytes. The rest of the encoder, from entropy coding to strips and headers, should not have to care which route is used.

Right now this file holds two builds of `QuantiseBlocks`, and `VARNEL_JPEG_SSE` picks one at compile time. That macro needs both `__SSE2__` and `__SSE_MATH__`. The vector build loads the pixels as packed BGR words. It converts them to YCbCr column by column and runs `Transform8x4` along the rows, across the vectors. It transposes with `_MM_TRANSPOSE4_PS` and the swaps, then runs `Transform8x4` again. Last, it rounds halves away from zero using a truncate-and-compare trick. The scalar build does the same arithmetic with `Transform8` and `RoundHalfAway`. The comment explains the `__SSE_MATH__` condition. Under x87, scalar floats keep extra precision, so only when scalar math is already SSE do the two paths give the same floats. The result is that a 32-bit x87 build is locked to scalar code, even on hardware that could run the vector version.

The cause is that a single compilation unit sets both the instruction set and the float evaluation mode. To choose at run time, I need the per-block work behind a function pointer, and the implementations need to live in their own unit. That unit can then be built with flags suited to each variant. So I plan to move `BlockPixels`' layout, the transforms, the rounding and `MakeDivisors` behind a quantiser header. This file keeps only what depends on `Source`: a small `BlockPixels` helper that fills the shared pixel struct, repeating the last row and column past the edges as before. It also keeps the call through a quantiser pointer stored in each `Strip`. `EncodeJpeg` asks for the quantiser once and copies it into both strips before they run. That way the choice is not repeated per block or per thread.

I could instead keep the `#if` and just loosen the condition, or add `__attribute__((target))` variants inside this file. Loosening the condition would break the equal-output promise under x87. Target attributes would still leave the scalar and vector code mixed in with the entropy coder. Passing plain `const float*` divisors, rather than the `Component` array, keeps the quantiser interface free of the Huffman types. That is why `EncodeStrip` collects the three divisor pointers once before its loop.

The zero-coefficient mask in `EncodeBlock` is integer-only work, so float precision never mattered there. I can guard it with plain `__SSE2__`, drop the `VARNEL_JPEG_SSE` macro entirely, and keep the `emmintrin.h` include under the same guard.

Edge cases stay as they were. `inside` still requires `left + 8 < s.width`, so a four-byte `memcpy` never reads past the last pixel of a row. Blocks at the right and bottom edges keep clamping through `std::min`. The strip split at `blockRows / 2` is unchanged. The new unit will need its own build entry with the right per-file flags, and the selection logic there needs a look to make sure it falls back to scalar when SSE2 is missing. I also want to check that the header's pixel struct has the same `rows`, `columns` and `inside` fields this file fills in.

Tests should pin down that every available quantiser gives the same 64 coefficients per component as the scalar one, over random blocks, flat blocks, extreme 0 and 255 values, and the partial edge blocks. They should also confirm that whole-image output bytes are identical to those from the previous encoder for a few sizes that are not multiples of 8. Halves exactly at ±0.5 after scaling deserve a targeted case, since that is where the rounding could drift.